When many hats are imported at once, from a pack or a batch of files, each hat goes into custom_hats as its own job. A run that is killed or fails partway therefore leaves some hats new and some old. Imports of thousands of hats also slow down badly as the batch grows. A loose model or placement file can change after it is checked and still be copied in. I want one import to land as a whole or not at all, within what the run journal can hold, and to stay fast at that scale. What lands must be the checked bytes.

Today `runImport` calls `importOne` for every candidate. Each call builds its own `StagedReplacement` for the preview, the placement file and the model, then calls `commitJob` for that hat alone. One hat is atomic, but the batch is not. If the fourth of ten hats fails, or the process dies there, the first three are already committed. The user sees part of a pack installed with no clear way back. The lookups behind it are also all linear. `compareWithCatalogue` runs `find_if` with `sameCatalogueName` over the whole catalogue. `taken` walks `plan.models`. The companion search runs `sameCatalogueName` on every file with the ending in a folder listing, and `planImport` runs `any_of` over all models for each stray file. With thousands of hats that is quadratic.

I'll replace `importOne` with a job object that collects the files of many hats and commits them once. One job cannot grow without bound, because the next run reads the journal back only up to a size. So I keep an estimate of the journal's size. For each file it adds three times the target's name plus a fixed 200 bytes for the rest of its lines. Once the estimate reaches 768 KiB, the job commits and a new one starts. The check runs only after a whole hat is added, so each hat stays whole inside one job. Hat by hat, the preview and placement still come before their model, as before.

The harder part is the `Comparer`. Two models with one hat name share a preview and a placement file. The old code dealt with this by recording what it had just written. Now nothing is written until the job commits. So the comparer has to treat the job's planned files as written already. It will keep a pending list, indexed by name as the file system compares names. `state` will compare against the pending source first, which means bytes against bytes, bytes against a path, or path against path. Once the job succeeds, the pending entries that carry bytes become known `SameBytes`; if it fails, they are dropped. If a later hat brings other bytes for the same target, the user has already agreed to replace them, so those bytes replace the earlier hat's in both the comparer and the job. I'll also compare with `fileHoldsBytes` rather than reading the whole catalogue file into memory.

Outcomes also change. `ready` can no longer be filled as each hat goes by. I'll record each name with the number of the job that brings it, or none for a hat the catalogue already has. I'll also record whether each job succeeded, and build `outcome.ready` at the end. A failed job reports one failure. For a single hat it keeps the old "could not be added" wording. For several it names up to three sources, then "and N more". New names still go into the known models, so that later candidates pick up the catalogue's spelling.

Loose files are checked when the plan is made, but copied later. I'll pass a check to `staged.copy` that parses the staged placement again, or checks the staged model through `checkStagedModel`. That way the checked copy is what lands in the catalogue. Reads of placement text get `kPlacementFileCap`. For the linear lookups I'll add indexes: `KnownModels` over the catalogue, `takenNames` for the plan, and folder listings grouped by ending and folded hat name, with `sameCatalogueName` deciding within a group. The stray-file test becomes a set lookup.

Tests should pin these down. A failure inside a batch leaves the catalogue as it was and puts none of its hats in `ready`. A batch that goes over the budget splits into jobs, and when a later job fails the earlier hats stay ready. Two models with one hat name write their shared preview once and report it correctly. A loose placement file changed after planning is refused at commit. A large batch finishes quickly.